The System page's connection and update controls behave in ways that can surprise the operator or lose work. CONNECT can go somewhere other than the address the field shows. A malformed address gives no reason. OFFLINE disconnects without confirmation. DISCONNECT or closing the window during a scene push or a firmware update can leave the processor half updated. Values changed while offline are silently overwritten on connect. The header may not name the target processor. An unread basic version shows as "0.0".

The operator should always be told what will happen and be able to choose. The processor must never be left half written without the operator deciding it.

Today the System page hands CONNECT to the dialog. The address that is actually used seems to be the one last confirmed with Return, not the text sitting in the IP field. The MainDlg test confirms this: a refused "not.an.ip" leaves deviceIp at 127.0.0.9. The help tab shows "基带版本：0.0" before any version has been read, which looks like a real version. Closing during a plan already asks the operator, through the existing kCloseDuringPlan and kFinishThenClose captions. DISCONNECT, OFFLINE, a firmware update and offline edits have no equivalent question.

I want CONNECT to take whatever the field shows. If the text is not an address, CONNECT should refuse and give the reason, and nothing should start. The SystemController test describes the rule. While online, the field is ignored because the press means DISCONNECT. While an attempt is running, a press does nothing. A typed address is kept in the profile just as OK keeps it. The header line names the processor before the connection, during the attempts ("CONNECTING … (attempt 1 of 3)") and once connected. I keep this logic in the controller so that it can be tested without widgets. The page then only shows the refusal caption.

DISCONNECT during a push should ask the same way closing does. "Finish, then disconnect" keeps the link open until the last frame has gone. The header must say "…, DISCONNECT after the push" so the lamp staying lit is explained. "Stop now and disconnect" drops the remaining frames and closes at once. Both choices leave the page where it is. That is why endPush can no longer always call PressGroup(1). It now does so only when the view still matches the one recorded when the push began and no disconnect happened in between. A page the operator opened during the push stays open. OFFLINE while online asks before disconnecting, and Cancel keeps both the link and the page. DecideOffline covers the case where a push is running and OFFLINE has to wait.

Offline edits need a three-way question at CONNECT. The three answers are send mine, take the processor's values, or save mine as a scene first. The save option needs a scene store, which is why the test injects a CSceneStore over a CPresetDatabase. After each answer, OfflineChanges() must read false and the processor and editor values must agree.

The firmware update has the most dangerous edge. LOCAL while a recall plan is still queued would take the port away, so it is refused with kUpdateWaitsForPlan and the link is left alone. Closing during an update asks, and "finish, then close" waits until both images have gone. A termination signal, CloseInOrder(Stop), lets the image already on its way finish, does not start the second one, and reports kUpdateStoppedAtEnd.

The tests must pin all of this down. The typed address is the one connected, shown and stored, and a bad one is refused with its reason and leaves the button unchecked. OFFLINE Cancel versus confirm is tested, including the page change to Channel on confirm. For disconnect during a push, the finish path must keep the link, the lamp and the header text until Busy() clears, then go offline without moving the page. The stop path must be immediate. Each offline-changes answer gets its own final value and scene count. The sim must receive exactly two whole images on a normal close and exactly one image of 6000 bytes on a termination. I factor image writing into WriteLocalImages and StartLocalUpdate so the update tests share setup. I also need to check whether the earlier local-update test still behaves the same with these helpers.